When a file with queued asynchronous reads or writes is closed, those requests stay queued. The system hands the freed descriptor number to the next file opened, so a queued write can land in an unrelated file. The request's routine also never learns that its request ended.

Closing a file should stop its outstanding reads and writes before the number is released, so no byte of them moves afterwards. Each stopped request's routine should be called once with the cancelled status (-1104) and the bytes done so far. An explicit cancel should keep its present behaviour.

Today LX_CancelAsyncIO takes every queued transfer of the handle off the workers' queues into a local JobQueue and lets it be destroyed, so no routine is told anything. A transfer whose step is running is marked bCancelled, and the caller waits for that step to end, unless the caller is itself a worker's routine. LX_CloseFile never reaches this layer: it closes the descriptor while requests still sit in the queues. That is the bug, because the next open gets the same number and the queued chunks go to the wrong file.

I'll move the body of the cancel loop into a helper that hands the removed jobs back to its caller. LX_CloseFile will call a new close hook for valid descriptors before close(). I won't just call LX_CancelAsyncIO from close, and I won't make it report. Its silent contract is what existing callers and the test CancelStopsQueuedReadsAndNoRoutineRunsAfterIt rely on. So the helper takes a flag that marks the running job with bReportCancel only on the close path. The close hook reports the removed jobs after the helper returns, outside every lock, so a routine can submit or close files itself. When no worker was ever started, the hook returns at once, which keeps plain closes cheap.

The running job needs care. The worker reports the cancellation only when the step wanted more, the job was cancelled, and bReportCancel is set. If the step ended the job anyway, its own completion has already been reported, and a second report would be wrong. That report must happen before announceStepEnded, so a closer waiting on the step knows the routine has been told by the time close() runs. It should also run outside the worker's lock, next to where a finished copy's files are released. A close from a routine does not wait, as with cancel, to avoid two routines blocking each other.

The test should write a few megabytes with a slow routine and close the file after the first call. It should then open a second file, check it gets the same handle, and check that:
- the second file stays empty;
- the call count does not grow after the close;
- the last call is cancelled and every earlier call reported more;
- the first file's length equals the reported bytes done and matches the data.